Saving through a name that is a chain of symbolic links, or that ends at a pipe, device, socket or folder, does not behave sensibly today. Saving should follow the whole chain and replace the regular file at its end, or make that file if it is missing. A non-regular file must be refused and left untouched rather than replaced by a new file. The header comment should state these promises.

Today WriteFileAtomically follows one symbolic link through QFileInfo::symLinkTarget, then writes a temporary file beside that target and renames it over the target. Nothing checks what kind of file the target is, so a pipe or device there would be swapped for a regular file. For a longer chain, what comes out depends on how symLinkTarget resolves it. I want to resolve the chain myself with lstat and readlink. A relative link is read from the link's own folder. A missing end means a new file. A folder gives EISDIR, any other non-regular type gives EOPNOTSUPP, and more than 40 links gives ELOOP, which is the system's own limit. The folder for the temporary file and the final name then come from the resolved bytes, with "." and "/" handled as edge cases.

The header comment has to spell out these rules. It should also say that no temporary file is left behind after a failure. That includes a write over the file-size limit, but only once SIGXFSZ is ignored. The tests should cover both the .dat and the .xls file for a link to a pipe, a two-link chain, and a chain that ends at a pipe. For each one they should check the failure text, that the pipe is still a pipe, that every link still names what it named, and the folder's entries.